The tests hand the same host object to the run driver twice, once as the display and once as the data-file host. Each test host separately inherits both interfaces. The plain reference model also keeps its own runSimulation wrapper only to plug its world into the driver. Now the driver's entry point is being reshaped, and every test would have to be edited by hand. I want the test hosts and runs to go through one shared test-support path so driver changes touch one place. The plain-versus-engine comparisons and the kept data-file check must still pass unchanged.

Today TracingHost derives from both RunDisplay and DataFileHost. runBoth calls runSimulation(engine, engineHost, engineHost) for the engine. For the plain model it calls plain::runSimulation(model, plainHost, plainHost). That wrapper only builds a PlainWorld around the PlainState and forwards to murelta::runSimulation with the state's SimState. WritesTheKeptDataFile uses the same wrapper. The driver's signature is moving toward a single setup argument; other callers are probably moving to it too. So every "host, host" call and the plain wrapper carry the old shape.

I'll make TracingHost derive from the shared fixtures test host. Engine runs go through fixtures::runWith(engine, host). I'll drop the plain wrapper rather than port it to the new signature, because only tests used it and it just hides a two-line construction. Instead the test builds plain::PlainWorld plainWorld(model) itself and calls fixtures::runWith(model.s, host, 1, &plainWorld). I pass the thread count explicitly only because the world comes after it positionally. The world is a local that outlives the call, which keeps its lifetime simple. The include of run/display.hpp becomes the test-support header. The other test files get the same treatment, and plain_model's wrapper definition and presumably its declaration have to go.

No new assertions are needed. The existing traces must still agree between engine and plain runs, including graphics and stop-at-run/cycle cases. The plain run must still write a data file byte-equal to the kept file. If these hold, the helper forwards display, files and world correctly.